The serial port selector on the main toolbar is announced by screen readers as just "Serial port". The port it currently shows, such as "Com 1", gets lost. Users of assistive technology should hear the selected port as the control's name, with "Serial port" still conveyed as its label. The toolbar's visual layout must stay unchanged.

Right now `cmbSerial_` gets a fixed accessible name of "Serial port" through `setAccessibleName`. That overrides whatever name the combo box would otherwise expose, so a screen reader reads the static string and leaves out the selected port. I want the combo's name to come from its current text, which for a non-editable QComboBox is probably what Qt's accessibility layer uses when no explicit name is set. "Serial port" should then reach the reader as a labelled-by relation rather than as the name.

The selector has no visible label, and adding one would change the layout. So I am making a QLabel whose text is `tr("Serial port")`, giving it `cmbSerial_` as its buddy and hiding it. It is parented to the `SelectorGap` so it lives and dies with the toolbar. This also makes the string translatable, which the old accessible name was not. One thing still needs a look: does Qt report the relation from a hidden label? A test should check that the combo's accessible name follows the current port and that a labelled-by relation points at the label "Serial port".